A screen reader reaching the click panels (the "Korvello Labs" and home-page link areas) finds nothing useful today. There is no name, no role, and no way to activate them. Each panel should present itself as a link with a readable name and a "Jump" action that follows the link just as a mouse click does. Without this, blind users cannot use these panels at all.

TTranPanel::HandleMessage currently answers only mouse and capture messages. A click counts once clickBegun_ survives the mouse-up, and then OnClick runs inside Guarded. WM_GETOBJECT falls through to default handling, so an accessibility client gets the generic window object, which has no meaningful name, role or default action. I'll answer WM_GETOBJECT through the shared AnswerGetObject helper from ui/accessible.h, the same one the picture buttons use. The face I pass is the widened accessibleName_, ROLE_SYSTEM_LINK with STATE_SYSTEM_LINKED, an empty description, "Jump" as the action, and a private message. If the helper returns zero, I break out so default handling still applies.

For the action I use WM_USER + 1. When it arrives, the panel runs OnClick through Guarded, copying the handler first, just as a mouse click would. A test should query each panel through AccessibleObjectFromWindow. It should check the name, the link role, the linked state, "Jump", and that accLocation matches the window rect.